The hub client's connect-with-class call and the statekeeper's register-with-answer call each carry their own copy of the same two steps. Each first clears any answer left over from an earlier request, then waits a bounded time for an answer from a server that may never send one. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want both calls to share a single behaviour for these two steps. What callers see must not change: refused, admitted after the wait, failed, or interrupted by a stop flag.

Today hub_connect_as drains stale CONNECT_ANSWER messages by calling hub_recv with IPC_NOWAIT until it stops returning 1. It then sends the request and runs its own loop. That loop polls every 2 ms, skips answers whose reply_id is not ours, and returns HUB_RECV_FAILED on a receive error. It ends with admission once answer_ms has passed, and returns HUB_RECV_FAILED with EINTR if a stop flag is raised. state_register_as repeats the same drain and the same 2 ms loop, with its own answer check. Both keep the step size and the timing rules separately.

I'll move these into two shared helpers. dv::msg_discard empties a queue of one message type. dv::await_answer takes a poll callback that returns 1 when the answer is taken, 0 to keep waiting, and -1 on failure. It owns the step, the time limit and the stop check. Each caller keeps only its own matching rule. For the hub, a message whose reply_id does not match maps to 0, so it is skipped as before. The callback writes into a HubMessage captured from outside, so the refusal reason can be read after the wait. The order has to stay the same: poll first, then check the time, then check stop. That way a raised flag still gets one look and a zero wait still polls once. One difference is that the new drain does not look at the stop flags and retries on EINTR. Since it never blocks, that seems fine.

The statekeeper side moves to the same helpers, and its unistd.h include goes with the sleep. Tests should check three things. The discard takes only its own type. The wait returns poll's result and returns 0 after the full time has run out. With a flag raised it gives up after one call, with EINTR.